Picking a tag from the dictionary puts the new row in one place in the database filter grid and possibly another in the DICOM editor, because each decides the sorted position on its own, with different handling of letter case. Both should place the same tag in the same sorted spot.

Today `TDatabase::insertPick` builds an upper-cased group+element key and walks `StdFilterGrid`, stopping at the first row whose upper-cased key is greater, or appending. `DicomEditorModel::InsertPosition` has its own version of this rule. It upper-cases only the pick's group and element and compares them against the rows' raw text. It also skips rows that are not top-level. So a grid row typed with lower-case hex letters can sort one way in the filter grid and another in the editor. Patching either loop alone would leave two copies that drift apart again.

I'll move the rule into one shared function, `PickInsertRow`, that takes the existing row keys plus the pick's group and element and returns the index. Each caller just gathers its keys. The editor passes an empty string for nested rows so the shared rule can skip them. That means the function must treat an empty key as "not a candidate" rather than as smaller than everything. Case folding belongs inside the function, on both sides of the comparison. Tests should pin down a few things: mixed-case keys, empty keys being passed over, an equal key landing after the existing row (strictly greater), and appending when no key is greater.